Each jump to a cycle member in the generated procedural C++ goes out as several small writes: the state assignment, a trailing "jump to <name>" comment, then a separate "continue;" line. In the common case all of that should go out in one copy, and the generated text must stay exactly the same.

Today the jump branch builds "state = N" in a line buffer, appends ';' and passes it to PlainStatementNameTail. That call adds the indent, the "\t\t\t\t\t// jump to <" comment and the name. Out.Fixed then writes "continue;" as its own line. For an ordinary name, the whole thing could be one buffer: the tab indent, the assignment, the comment with the name, '>', a newline, then the indented continue. Out.PutLines with a LinesShape::After description of where the line break falls can emit that in one go. I look up the nonterminal name once and reuse it for both paths.

The fast path is only right when PlainBytes(name) equals name.size(). A name with a control code has to be spelt, for example "N\x01t" becomes "N''1''t", so it needs the existing tail helper. PutLines can also decline and return false. In that case I cut the buffer back to just after the state number, using the lengths of the name and the comment prefix. I then take the old path, passing the buffer without its two leading tabs, because PlainStatementNameTail adds the indent itself. A test should generate a small cycle grammar and check that the exact "state = 2; … // jump to <…>\n\t\tcontinue;" text appears for a plain name and for a name with a control byte.